Error lines such as "file:line: message" and the closing error summary currently appear only in the log and the normal echo output. They never reach standard error, so they are lost when output is redirected or the console is hidden. Scripts also have no way to flush a file's buffered writes and learn that the disk is full. There is also no way to work with the per-user registry (create, read, set, delete and enumerate keys and values) from the file layer. These lines should reach the console's diagnostic channel as well as the log, a full disk should surface as an error at the point of syncing, and registry access should be available.

Today FileHandle::echo tries the console sink, swallows any exception it throws, and then writes to the log when it is open. The log formatting depends on the file stack: open files get pushed after their "#PROCESS" line and popped before their summary. Every line goes down that single path, so a diagnostic reaches the user exactly like ordinary output. reportError in the interpreter currently routes through the log only. I want a separate diagnostic(text) that skips empty text and gives the line to console_->diagnostic. It also swallows exceptions, as echo does, and writes the same log entry. Platform::writeDiagnostic flushes stdout first, so stderr lines do not overtake buffered output.

I do not want to copy the log-writing tail, so I am splitting it out of echo into a private logLine(text, underline, indent). echo calls it with its own arguments and diagnostic calls it with no underline and indent 0. A diagnostic should go to the diagnostic channel even when the console is hidden. That is a decision for the sink to make, and I still need to check how each sink implements it. The refactor should leave echo's existing log output exactly as it is.

syncData calls pubsync on the top open entry. It requires that entry to be open, and a nonzero result becomes FormatError "cannot write to <name>". For the registry, FileHandle owns a unique_ptr<RegistryStore>. It exposes thin wrappers that return bool or "" on failure, with the reason available from lastError(). Enumeration returns the names, each followed by a NUL. Tests should pin down that a diagnostic appears once in the log and once on the diagnostic channel, that an empty diagnostic is dropped, that echo's log output is unchanged, and that a failed sync throws FormatError.